The toolbar showcase program draws each bar with a set of icon buttons in different states, but no bar shows a button that has only a caption. So there is nothing to look at when checking how the paint manager lays out and draws a text-only button. That includes whether the space where an icon would go stays free and whether the mnemonic underline shows. I want each bar in the showcase to include such a button, with enough room to display it fully.

Today main() builds one bar per row in a popup frame 560 wide. Each bar is created with CreateEx in a rectangle from x 90 to 550, filled from g_buttons with icon buttons whose selected and pressed states vary, and then laid out with OnRecalcLayout. Every control comes from that table, so none is ever drawn in the caption-only style. I plan to add one more control to each bar after the loop, a plain xtpControlButton with id 200, the caption "&Chiudi" and style xtpButtonCaption. I am not adding a row to g_buttons, because the table's fields are icon-oriented (they carry selected and pressed states), and one captioned button per bar is enough. Adding it before OnRecalcLayout means the layout already counts it.

A text button is wider than the icon buttons, so the bars need more room. I will widen the frame from 560 to 640 and the bar's right edge from 550 to 630, which keeps the same 10-pixel margin. Id 200 stays clear of the bar ids, which are 100 plus the row number. The caption's ampersand should show up as an underlined C rather than a literal "&". When I check a screenshot, I want to see the caption sitting in the icon's place, not pushed right by an empty icon slot. I also want to see it unclipped at the right edge of every row and laid out the same way by each painter.